The test helper that clicks a ribbon button by command no longer finds buttons on pages other than the first. The ribbon now builds a page's panels only when that page is first shown. Tests that click buttons on later pages need a reliable way to find and press those buttons.

ClickRibbonButton walks the ribbon's pages and calls RibbonButton on each page to find the button bar that holds the command. Only after a match does it make that page active with SetActivePage. That order relied on every page already having its panels. Now a page's panels are made when it first shows, so pages after the first are empty at search time and the search finds nothing.

The fix is to activate each page before searching it. This costs one page switch per page visited. It also means the active page at the end is whichever page was searched last, but the rest of the helper already switched pages, so that probably doesn't matter. I could instead call a show-every-page pass once up front, as ControlsAndButtonsFollowTheirRules now does. Activating inside the loop keeps the helper self-contained. It also leaves the found page active for the UpdateWindowUI, Pump and IsShownOnScreen checks that follow. A test that clicks a button on a later page, such as the MIDI play bar, should pass again.